The grid row check accepts any numeric cell, however large or small, as long as it parses as a number. A value far past what the column can hold, or past what a double holds, passes and only fails later. Numeric columns should be checked against their allowed minimum and maximum. Out-of-range values should get a clear Spanish message that states both bounds, formatted readably.

Today `checkRow` walks the checked columns. It flags a cell that is empty, or a numeric cell that fails `platform::IsNumeric`, and nothing else, so any parseable number gets through. `CheckedColumn` already carries `minimum` and `maximum` for this, and I'll use them. I'll add a third branch after the IsNumeric test, so it only runs on values already known to be numeric. It converts with `platform::CDbl` and compares inclusively against both bounds. `IsNumeric` can accept text such as a huge exponent that `CDbl` then rejects with a `VbError`. I'll catch that and treat it as out of range rather than let it escape the check. The message says the value must be between the two bounds. Each bound goes through `platform::Format`: whole numbers with "#,##0", fractional ones with "#,##0.00", chosen by comparing against `std::floor`.

A test should cover a value exactly at each bound (accepted), one just past each bound (rejected, with the message text), and a numeric string too large for a double (rejected, not thrown). It should also check that non-numeric and empty cells still get their earlier messages, and that a fractional bound shows two decimals. Where `checkedColumns` and the callers set the bounds still needs a look.